Two things make reordering a long list by drag and drop awkward. After a drop, nothing stays selected, so the user loses track of the rows they just moved, and the keyboard focus stays on the old row. Dragging near the top or bottom edge scrolls only five rows at a time with a long pause between steps, which is far too slow for lists with thousands of rows. After a drop, the moved rows should stay selected and the first of them should take the focus. Edge scrolling should speed up the further the mouse goes past the edge, up to a sensible limit.

Right now `MoveSelection` treats a drop differently from a key move. Drop reaches `Regroup` with `keepSelection` false, so the result has an empty `selected`. Up, Down, ToTop and ToBottom keep the moved items selected at their new places. `UpdateForMove` then puts the focus back on whatever row was focused, wherever that row ended up. `DecideAutoScroll` returns a step of plus or minus `kScrollStep`, which is five rows, whenever y is within `kScrollMargin` of either client edge. It allows that step only once `kScrollPauseMs` (700) has passed since the last one.

The drop behaviour is the simplest fix. Once drops keep their selection too, no caller wants the other mode, so I drop the `keepSelection` parameter from `Regroup` and always record the taken items as selected. That leaves every `MoveKind` with one rule. For focus, I special-case Drop in `UpdateForMove`: if `after.selected` is not empty, the focus goes to `after.selected.front()`. Keys keep following the focused row as before. The comments on `MoveKind::Drop`, `MoveSelection` and `UpdateForMove` need to say this.

For scrolling, a fixed step can't suit both a short list and a huge one, so the step has to depend on how many rows the list shows. `DecideAutoScroll` takes a new `page` argument. The dialog reads it with `LVM_GETCOUNTPERPAGE`. Inside the margin and at the edge, the step is one row. Past the edge it grows with the distance, reaching a page at 100 pixels past, and it never goes above four pages. The pause drops to 50 ms, and the dialog's timer tick should use that same value so a resting mouse keeps stepping at the pace a moving one gets. I compute the distance in `long long` because y can be anywhere. A page of zero or less needs care: I treat it as at least one row.

The fuzzer should now require that every move, drops included, keeps exactly the selected items, in order. It should also check that the step's magnitude never exceeds `max(page, 1)` times the page cap, and that a held-back call still returns no step and leaves `lastScrollTick` alone. The unit cases for drops need their expected selections changed from empty to the dropped rows.